When the collection file is opened read-only, the exam selection dialog still offers editing: OK and Add buttons, an active selector, the catalogs combo and the edit-text button. For read-only files the dialog should only show the selection and offer a close button. It should report that nothing changed, so users cannot make edits that cannot be saved.

In the test, `File()->Access` drives read-only mode: the value 1 means read-only, and 3 is the normal setting it returns to afterward. `TExamSelectionDialog` probably ignores this today, so it shows OK and Add and keeps its controls live. The fix belongs in the dialog's setup. I check the file's access level there, hide `OkButton()` and `AddButton()`, disable `Selector()`, `CatalogsCombo()` and `EditTextButton()`, and relabel the cancel button to "Schließen". Hiding or disabling is better than rejecting the edit later, because the user sees at once that nothing can change. The dialog should expose `CatalogsCombo()` and `EditTextButton()` to tests the way it already exposes the other controls.

`EditExamSelection` must return false in this mode, because closing is the only way out. The test should open the dialog while access is 1 and check every control state and the button text. It should confirm the false return and then restore access to 3 so later tests are unaffected. One point still needs a look: whether other callers of the dialog pass a read-only flag some other way.